The linked catalogue view puts its tables back by hand after the browse, with separate code for first- and second-level views. Only the normal exit path reaches that code, and the first-level branch resets orders to fixed values instead of the ones that were in force before. The view should leave the other catalogue, the current catalogue and the links table as it found them, whatever way it ends. That covers record, order and relations.

Today openLinkedView selects areas by alias, notes the records of the other catalogue and the links, and changes their orders and relations. After runBrowseWindow returns, it restores by hand. The first-level branch clears the links' relations and sets fixed orders (kb::Links::kByAilment, from.table.byDesc). The second-level branch rebuilds the enclosing view's state and goes back to the saved records. None of this runs on an early exit. The browse is now wrapped in untilAnswered, so read errors can end it, and the restore code would be skipped there too. The selected-work-area model is also being dropped, so WorkAreaGuard has no remaining users and I'll remove it along with the selectAlias calls in places like the colour setup.

RecordGuard already restores record and order, but nothing restores relations. I'll add RelationGuard in the restore-guards header. It copies area.relations(), and in its destructor it clears them and sets each one again, ignoring errors because a destructor cannot report them. Resetting relations moves the child tables, so the guard order matters. Destructors run in reverse, so I construct the RecordGuards of other and current first, then links, then the RelationGuard. That way the relations come back first, and the record restores after it win. Tests should check that both levels of the view leave every touched table's record, order and relations as they were, including when the browse ends early.